Checking whether a file exists, or reading its last-write time, always runs a directory search, even for plain names with no wildcards. That search opens the directory. Under Wine this costs two server round trips per check, and it happens at every start for the runtime's files. Plain-name checks should avoid opening anything. The answers must not change: the same existence result and the same time, with a trailing separator still naming no file and wildcard names still matching as before.

Today findFileTime always calls FileApi<CharT>::findFirst, which is FindFirstFileA/W, and takes ftLastWriteTime from the find data. For a name without wildcards, a directory search is more than the job needs. GetFileAttributesEx with GetFileExInfoStandard returns the same last-write time without opening the directory. So I'm giving both the char and char16_t FileApi specialisations an attributes call that mirrors findFirst: narrow for char, wide for char16_t. findFileTime then uses it when hasWildcards says the name is plain. I keep findFirst for wildcard names, since attributes can't match patterns. I also pull the FILETIME packing into a shared helper.

Edge case: FindFirstFile finds nothing for a trailing separator, but GetFileAttributesEx on "dir\" probably succeeds. So I reject a trailing separator first. The test should create a file with a known write time and check that the plain-name lookup and the "?" pattern give equal times. It should also check that a case-insensitive lookup finds the file, "*.jar" finds nothing, and "file\" and "dir/" both report false.